Every certificate placed in a certification path is held as a full copy of its own, and copying a path copies every certificate in it. Building and copying paths is therefore costly. Items should share one read-only certificate body so that a path and its copies stay cheap. Each holder must still remain independent when any one of them changes.

Today CertificateItem holds a SignedCertificate by value. newItem copies the certificate it is given, and so does every copy of a path. Both startBuild and issuerStep take plain const references, so a candidate that was fetched or decoded into a CertificateList is copied again when it goes into the path. buildPathForIssuerSerial fills a local SignedCertificate and hands it to startBuild, which copies it once more. I am switching the item to a reference-counted SharedCertificate. startBuild then takes one of those, and issuerStep gets a non-const CertificateList, so a chosen candidate can be moved out of the list and adopted as the body. Doing that leaves a null in the list slot. Anything that walks the list afterwards probably needs a look, along with the list's cleanup.

I could have made a deep copy on assignment to keep the old semantics, but that would not save the decode. Instead, edit() copies the body when it is shared. Visited now keys on the address of the shared body, so a path copy still recognises the same certificate. Tests should check three things: copies share a body until one is edited, reassigned or cleared; a copied path outlives the original item; and one body verified from several threads gives the right answer every time.